Changes to a year's archive leave no record behind. After a delete, an overwrite or an import, the folder holds only the archive itself, so nobody can tell what was changed, when, or from which station. I want every change to be written to a journal file kept beside that year's archive, with the moment and the station noted. The journal should stay across runs. A change that fails should not be recorded, so that the journal only lists what really reached the archive.

Right now, a change to the archive runs under the exclusive lock. A marker is kept while the change is in progress, and stays if the change's undo fails, and an interrupted change is settled when the archive is next opened. Once a delete finishes, the tests expect the folder to hold just "2024.rsa". The exceptions are "2025.rsa" and the unrelated leftover temp files in the stale-files test. I will write a journal entry ahead of each change, under the same lock. The entry is withdrawn if the change fails. If the outcome is undecided, the entry stays, and the next change keeps or drops it depending on what the archive holds.

For this test file, the folder listings after a delete must now also include the journal next to "2024.rsa". The listed temp files stay as they are, because the journal is not a leftover and nothing should clear it.

The subtle case is the overwrite whose write and undo both fail past a file size limit. The limit was 2 * 1185, which sits right at the offset of card 3. The journal entry is now written first and is subject to the same limit. It probably carries the card being replaced and the new one, plus a header, so with the old limit the journal write itself would fail. The test would then stop exercising the marker path. I will raise the limit to 2 * 1185 + 230. That keeps the entry within the limit, while a full card written at card 3's offset still runs past it, so the write and its undo still fail. The test must still show that the exception is ChangeMayBeWritten and that the next open puts the old card back. The GUI save test needs the same adjustment.